When a process that writes simulated page images is killed before it cleans up, its image files stay in the image directory. By default that is /dev/shm when it is usable, so they use memory until reboot, and they pile up over repeated crashes. I want a way to clear such leftovers from a directory: remove only the page files of one kind that processes of the current user left behind after ending. Files of live processes, of other users, and anything that is not a plain file must stay untouched.

Today CSimImage only picks a directory, through DefaultDirectory, and writes files into it. Nothing removes a file whose writer died without its normal cleanup. The files are named "<kind>-<pid>-…", so the pid in the name is enough to tell whether the writer is still there. I add a static method that takes the directory and the kind. It opens the directory once with O_DIRECTORY and uses fdopendir. Every later check and removal then goes through fstatat and unlinkat on that descriptor rather than on rebuilt paths. A directory that cannot be opened is simply left alone.

For each entry I require the "<kind>-" prefix, then a positive decimal pid followed directly by '-'. Anything else is skipped. The process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays too. I also require a regular file, checked without following links, and owned by geteuid(). Links, directories and files of other users are never unlinked. A reused pid keeps a stale file, which errs on the side of keeping. Each file actually removed gets an info log entry with its name.

This needs <dirent.h> and <signal.h>. I still have to check that errno, strncmp and strtol already have their headers. The caller, probably the code that sets up the image directory at start, also still needs a look. A test should fork a child and reap it to get a dead pid, then create files named with that pid and with the own pid. It should check that only the dead pid's regular file goes, and that a symlink or directory with a dead-pid name, names without the trailing '-', and a missing directory are all left harmless.